When a year view is opened while another workstation holds a lock on one of its rows, the fresh computed graphs 7, 12 and 15 cannot be written to the database. Opening the view still succeeds, as it should. But the view then shows the fresh values, as though they had been stored, while the database still holds the old ones. A later save from that view would compare against values the database never had. The view should show what the database holds for those rows. A later opening, once the lock is gone, should store and show the fresh graphs.

Today `open` walks the rows and recomputes the graphs. For graphs 7, 12 and 15 it compares each fresh value with the stored one. Where a value is null or differs, it writes the fresh value into the table with `setStoredValue` and queues one update per changed row. `storeComputed` then runs all the updates in one transaction. If an update hits a conflict from another workstation, it returns quietly, without committing. So the in-memory table keeps the fresh values, marked as stored, while the database keeps the old ones. That mismatch is the bug: a later store of this view would compare against values the database never accepted.

I will make `storeComputed` return a bool. It returns true when there is nothing to do or after commit, and false on a conflict. Other errors still throw `DbError`. Before each `setStoredValue` in `open`, I will record the row, the graph and the value the row held. If the store fails, I write those values back. Putting back everything is correct, not just the conflicting row. The whole batch runs in one transaction that is not committed, so none of the updates land. The header comment should say that false means another workstation is changing a row, and that a transaction of its own is then rolled back. Probably the `Transaction` destructor rolls back when there is no commit, but that needs a look. Any other callers of `storeComputed` need checking too, since it now returns a value they may need to handle.

A test with two workstations should pin this down. Insert a row whose stored graph 15 is stale. Hold an open transaction on that row from workstation A, with a short lock timeout. `open` from B should not throw, and the view should still show the old stored value. After the lock ends, opening again should show the fresh value, and the database should hold it.